The daemon remembers the last Wi-Fi name it handed the link and skips the link whenever the name looks unchanged. That memory can disagree with what the link actually holds, and then a name stops being reasserted. Every poll should give the link the current name before asking for status, and let the link decide.

Right now `Daemon::tick` compares `wifi_->name()` with `asserted_`. When they match, it goes straight to `askStatus()`. Only on a change does it call `link_->assertSsid` and then ask for status. The comment says the link already sends nothing for the name it was last given. So the daemon's cache only saves a round trip between the threads, and it duplicates state the link owns. If the link's idea of the last name changes and `asserted_` does not, the daemon probably stops asserting a name the link needs.

I will drop `asserted_` and `askStatus` and always chain `assertSsid(wifi_->name(), …)` into the status `ask`, keeping both callbacks wrapped in `weakly(alive_, …)`. The extra round trip per poll is the price. The test that counted `queue.handed()` to prove a poll skips the link no longer matches and goes. `PollReassertsTheWiFiNameOnlyWhenItChanges` should still pass, because the link does the deduplication. I still need to check that the link really does it.